When printing a fitting record fails, the dialog around the failure is being translated, but the reason given for the failure is not. The three reasons that come from the print submission code stay in English in every language: the print system gave no reason, the print server does not answer, and the print server has no such printer. These should be translatable like the rest of the printing messages. They belong in the same translation context, so that translators see them next to the sentence that contains them.

In the print submission code, lastCupsError falls back to a fixed English sentence when cupsLastErrorString is empty. SubmitPrintJob also returns two English sentences of its own: one when httpConnect2 gets no connection, and one when cupsGetNamedDest finds no queue. All three are QStringLiterals. The record-printing code puts this returned reason into its "not printed to %1:\n%2" message through .arg(..., outcome.reason), probably by way of the printer's PrintOutcome, so a translated frame ends up holding an untranslated reason.

The record-printing file already declares an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(RecordPrinting). I can't include that struct from here, so I'll declare a small local struct, PrintReasons, that uses the same RecordPrinting context. lupdate files strings by context name, not by C++ type, so all printing messages end up together in one context for translators. This needs QCoreApplication included for the macro. The %1 placeholders stay as they are. The server name and the CUPS reason keep going through .arg, so translators can move them within the sentence.

Messages that CUPS supplies itself, and the raw reason returned when the queue does exist, should be left untranslated by us. They are the system's own words. A test could load a translation and check that the no-server message arrives translated. Forcing that failure takes a server that does not answer, which probably belongs in a manual check rather than a unit test. The translation files then need regenerating so the three new source strings appear under RecordPrinting.